When the picture is too small for a geometry command, the app gives the user no clear explanation. Rolling needs at least 7 pixels in the roll direction, and a reduced image needs a reduction factor no larger than the picture's width or height. Users should get a message that says why the command cannot run and what to change.

This header holds the user-facing Japanese strings as inline constexpr const char* values, such as kMsgReplaceFile with its %1 placeholder. Nothing in it yet covers the two size limits on geometry commands. A roll needs at least 7 pixels along the roll direction. A reduction needs a factor that does not exceed the picture's width or height. Both limits are fixed rules, so each message can state its condition directly. Neither needs a placeholder, which also avoids formatting at the call site. I keep them here with the other constants so the wording stays in one place and matches the style of the existing dialogs.

The roll and reduction commands then need to check these conditions and show the messages before doing any work. I still need to look at how they behave today on tiny images. Tests should cover a 6-pixel versus 7-pixel dimension in the roll direction, and a reduction factor exactly equal to the width or height. A factor just above either one should be rejected with the message.